Today a volume can only be unmounted and mounted again by this process itself, through the kernel or a FUSE driver, and that usually needs root. Ordinary users should also be able to eject drives and have newly arrived removable or loop volumes mounted. For that, these steps need to go through the UDisks2 service, which picks the mount folder itself.

Right now this file only handles a volume through its place. The existing MountVolume(job, place) mounts at a known folder using the kernel's own driver where this machine has one for the file system, and otherwise it goes to MountWithFuse. The path-based UnmountVolume returns an errno. Callers like eject and a new arrival handler will hold a UDisksBlock instead, so they need matching operations that work on the service object. I'm adding overloads rather than new names so call sites can pick either route side by side, and eject can convert the errno route with DeviceResult::FromErrno.

The unmount through the service keeps the same retry shape as the existing one. It tries once, then as long as the result code is EBUSY and attempts remain, it pauses kUnmountPauseMs, pumps messages and tries again. That means attempts counts the total number of tries. Only EBUSY is retried, and any other error comes back right away for the caller to report. The mount through the service has no folder to pass. It takes the folder UDisks chose through *mountPoint and logs through LogDeviceResult, mentioning the folder only when the result is Ok, because on failure the pointer's contents mean nothing. Tests should check that the retries stop at attempts and that only EBUSY is retried.